The reader's skip routine takes its stop set as a raw character pointer. Every caller builds a 256-entry bool table and then casts it to that pointer, and the routine casts it back to a bool pointer before reading it. Nothing in the signature says the pointer has to cover 256 flags, so a mistaken argument would still compile. The routine should take the table with its real type and size, so callers pass their tables directly without casts. Parsing must behave exactly as it does now.

Today `EntryReader::skipTo(const char* table, Sink* sink)` reinterprets `table` as `const bool*`. It indexes that table with each byte, cast to unsigned char, until it finds a flagged byte or `end_`, and hands the bytes it passed over to `sink` if there is one. `consumeField` builds `notSpace` in a lambda returning a set, and uses `kQuoteEnd` and `kFieldEnd`. Each call site does `reinterpret_cast<const char*>(x.data())`. So the tables are probably already `std::array<bool, 256>`, and the char pointer is just type erasure forced by the signature. Two casts cancel each other, the size is invisible, and anything char-shaped would be accepted.

I'll add a private alias `ByteSet = std::array<bool, 256>` in the class, include `<array>` in the header, and change the declaration and definition to take `const ByteSet& stops`. Call sites then pass `notSpace`, `kQuoteEnd` and `kFieldEnd` directly. I prefer a const reference to a fixed-size array over a pointer-plus-length or a span: 256 covers every unsigned char index, so the bound is guaranteed by the type and the loop needs no check. I'll also add a short comment saying the routine stops at the next byte in `stops`, feeds skipped bytes to `sink`, and returns false when the file ends first.

I should confirm the tables really are that exact array type, since a mismatch will now fail to compile, which is the point. Behaviour doesn't change, so the existing reader tests are the check: quoting, leading spaces, CR/LF handling, NUL-as-text and end-of-file cases should all still pass as they are.